Loading a network file reads a case's "created" and "modified" attributes but throws the values away. Saving the network then writes the case without them, so every load and save loses these timestamps. Cases should keep both times and write them back out.

Today `XmlNetLoader::OnCaseStart` reads "modified" and then "created" into a local `int`. A comment says the case manager keeps no such times, so the attributes are only checked for form and then dropped. The fix needs a place to store them. I give `ZUN_case` creation and modification times as `std::int64_t`, with 0 meaning none, plus getters and setters. Once each attribute is read, the loader hands it to `SetModificationTime` or `SetCreationTime`. I keep the loader's existing read order and early-return structure rather than rework the parsing.

Other code has to follow. The copy constructor of `ZUN_case` must copy both fields, or cloned networks lose them. `XmlNetworkSaver::WriteCases` must write "created" and "modified" when they are nonzero and skip them when they are 0. This way files that never had the attributes do not gain them. A test should load a case that has both attributes, save it, and check that both values come back unchanged. It should also check that a case without the attributes reads as 0 and is written without them.